There are two overloads of `decode_record`: one fills a `RecordHeader` and one does not. Each carries its own full copy of the same decode sequence. That sequence listens for library messages, parses the header, reports a cut-short record or a parse problem, checks that the record length still matches the bytes on disk, and then decodes the samples. Because the copies can drift apart, a fix made in one can silently miss the other. Both overloads should share a single path that gives the same results and the same error messages as today, so they are maintained in one place.

At present the sample-only `decode_record` sets up a `Listening` on `lines` and calls `parse_header`. It wraps the raw pointer in a `Record` and returns "record cut short" when the status is positive, or the `problem` text when that is not empty. It then returns "record changed on disk" if `reclen` differs from `bytes.size()`, and otherwise hands off to `decode_samples`. The header-filling overload does exactly the same. The only extra step is building a `RecordHeader` from `channel_id`, `readable_text`, `starttime`, `msr_samprate`, `samplecnt`, `reclen` and the ASCII-encoding flag, and it does this before the length check. The duplication exists only to support that optional step.

I'm folding both into one internal helper in the anonymous namespace that takes a `RecordHeader*`. When the pointer is null I skip the header construction, so the sample-only path does no `channel_id` or `readable_text` work it didn't do before. Another option is to have the sample-only overload call the header one with a throwaway `RecordHeader`. That would add string work to every plain decode, so the pointer is cheaper and keeps the current behaviour. I keep the order of the steps: the header is filled before the "changed on disk" check. Callers that pass a header and get that error therefore still receive the header, exactly as now. The public signatures stay the same, so callers should need no changes, though the header file is probably worth a quick check.

A test should cover both overloads. A valid record must produce the same samples through each. A truncated buffer must give "record cut short". A length mismatch must give "record changed on disk". In the mismatch case the header overload should still fill in its id and `reclen`.